The terminal test harness can only launch the game binary, with a fixed environment. Tests now need to drive other programs in a pseudo-terminal as well, such as the level checker with its arguments and coloured output. They also need extra environment variables, like NO_COLOR. Sessions should accept an optional command line and added environment entries, and keep today's default when these are not given.

Right now terminal_session::start builds a fixed environment holding the log and sanitizer settings. It then copies GRUBBLET_BINARY into a string and execs a two-element argv array, so every session runs the game with no arguments. To run something like grubblet-check with its options, or to set a variable such as NO_COLOR for one test, I need session_options to carry a command vector and extra env strings. The header that defines session_options will need those two fields.

The extra env entries go after the sanitizer ones. I suspect that for a repeated name, which copy a program sees depends on its own lookup, so a test should not override those settings by accident. The command is copied into a local vector, because options is a const reference and execve takes pointers to non-const chars. When the command is empty it falls back to GRUBBLET_BINARY, so existing callers keep their behaviour. The argv becomes a null-terminated vector, and argv.data() is passed to execve. argv[0] is still the path execve runs, and there is no PATH search, so callers must give a full path. A test should cover the default launch, a command with arguments, and that an added variable reaches the child.